The beam-check calculation report does not match the calculation. Later lines reuse earlier results as their boxes print them, already rounded, so a reader who redoes a line often cannot reach the printed result. The deflection lines still show a single mid-span formula, while the calculation adds up each wheel's deflection at its own position. A verdict row can also look wrong, for example a rounded stress equal to its limit but marked failed. Every worked line should be redoable from the figures it prints, and every verdict row should read the way its verdict goes.

Today `printed` returns the box text for every figure except `计算值_RA`, which it takes from `kept_reaction()`. `fig` reads that printed text, and `chain_sign` redoes each line from those figures to choose between "=" and "≈". This causes two problems. A line that works with an earlier rounded result prints the rounded figure, so "≈" turns up even where the arithmetic is exact. The deflection signs also redo (P2+P3)·L³/(48·E·n·Ix) and P1·L³/(48·E·n·Ix). The calculation no longer works that way: it keeps a deflection per wheel for two placings, the rear wheels where the bending case puts them and the front wheel at mid-span with the rear wheels behind it.

For the deflections, I will have the report print the superposition term by term. I will bind each wheel's place from support A, its distance to the nearer support (using `nearer_support_distance` with the printed span), and its deflection for both placings. A place is built from the printed span, a0, b0 and c0. Each term's sign redoes P·x·(3L²−4x²)/(48·E·n·Ix), and the fmax signs become the sum of the three printed terms. The terms are printed the way the boxes print such figures, rounded up to two places, so `kept_worked` has to return the worked figures: `kept_reaction_worked()` for RA, `kept_wheel_deflection` for the six terms, and `worked_figure` for the boxes.

For the substitution problem, I could widen every box's printed digits. That would change the boxes themselves, though, and the other reports handle this with `report::substituted_text`, so I will follow them. A line that works with an earlier result gets its own "代入_" placeholder holding the worked figure where the printed one was rounded. The placeholder name contains the printed figure's name, so the substituted placeholders must be filled before the printed ones, and the signs stay at the very front. The repeat counts have to match how often each figure appears in the template, for example six for P1. Once substituted figures are in place, "≈" means only that the result itself is rounded, and the comment on `chain_sign` should say so.

The verdict rows need their own figures. If the printed stress and limit, or the printed deflection (rounded up) and its limit, read against the verdict, I will print both as worked out. I start at six significant figures and go up to seventeen, stopping at the first count where the comparison, judged with `tol_le`, agrees with the box's pass text. If no count works, the printed pair stands. The verdict comes from the verdict box compared against `kPass`, not recomputed.

Some binding arguments change along with this. `编辑框1_Ix` goes to 7, `编辑框1_E` to 8, and the `计算值_RA` binding drops its explicit 4. The bindings for the distances take 3. What these arguments control exactly still needs a check against `bind` and `bind_computed` before I settle the values. The template also needs the new placeholders, and that must be checked separately.

A test should cover several things. It should redo each wheel term from its printed distance and figures and get either the printed term with "=" or "≈" only when rounding happened. It should check that the fmax sign matches the sum of the three printed terms. It should use a stress just above its limit whose rounding makes the two equal, and confirm the row then shows enough digits to read as failed. Finally, it should confirm that a substituted figure whose printed text already equals the worked one prints unchanged.